The front-desk till records a sale as one received amount plus the change handed back. Nothing says how the customer paid. A shop that takes cash, card and mobile payments cannot split one ticket across them, and cannot see at the end of the day how much came in by each method. We want a sale to be payable by several methods. Each ticket should keep which methods were used and how much each took. The shop should be able to maintain its own list of methods. The daily and monthly reports should show takings per method, so the till can be reconciled against the bank and the cash drawer.

Today the schema table list has SXPOS for the header and SXPOS_2 for the lines. The header holds GetedMoney and ZlMoney, the amount taken and the change. There is nowhere to record the method. I need two new tables in the schema description. PosPayMethod is the shop's list of methods: an autoNo ID, MethodName, GivesChange, Enabled and SortNo. SXPOS_Pay holds a sale's payments, one numbered line (BillCode, Sh) per method tendered. I could have added fixed columns to SXPOS, one per method, but the shop wants to add and rename methods, so a child table keyed like ZCDJ_2 fits the existing pattern better.

Several edge cases shape the columns. A method a sale used must never be deleted, only switched off, which is why Enabled exists. SXPOS_Pay also stores MethodName as it was at payment time, so a later rename does not rewrite old tickets. Only a method that gives change may be tendered over the amount due, so that goes in GivesChange. Each line records PayMoney, what was tendered, which is negative when the ticket pays out, and ChangeMoney, what that line handed back. SXPOS.ZlMoney should equal the sum of ChangeMoney, and a method's takings are PayMoney minus ChangeMoney. Sales saved before this have no payment lines at all. The reports should count their GetedMoney as cash.

For indexes, method names must be unique so the picker stays unambiguous. Payment lines need to be unique on BillCode and Sh, mirroring the other line tables. A non-unique index on MethodID supports looking up whether a method has been used, and joining payments to methods.

Other pieces follow from this. The upgrade path must seed the shipped methods when PosPayMethod is first created. The store must write payment lines only when a sale is paid. Settling must accept a list of tenders. The reports must pre-aggregate payments per bill so they don't multiply line sums. Tests should pin down that upgrading an account set creates both tables and indexes and seeds the methods exactly once. A duplicate method name or payment line number should be rejected.